Today a conversion job writes its movie to whatever output path it is given and overwrites any file already there, whether that file comes from an earlier run or from another job started a moment before. Each job should take a name no one else holds and move on to the next free numbered name when the wanted one is taken. It should also leave no half-written movie behind when it fails, because such a file plays nowhere.

At present StartWorker just copies the requested path into job.outputPath and starts the thread. The worker later opens that path with fopen "wb" in OpenWriter, which truncates whatever is there. Between the name being chosen and the file being opened, another run can take the same name, and both jobs write into one file. Checking whether the file exists beforehand would still leave that gap. So I claim the file in StartWorker through ClaimOutputFile, which creates it exclusively and walks FreeMovieName's series on a clash. I store the path it actually got and the open FilePtr in the job, so the front end shows the real name and the worker writes into the handle it was given.

If the thread cannot start, I close the handle and unlink the empty file, so a failed start leaves nothing behind. StopWorker drops any handle the worker never took. The header comment for StartWorker needs updating to cover the new failure case. A test should cover three things: an existing clip.mp4 leading to clip-2.mp4 while the old file stays untouched; a failed thread start leaving no file; and an unwritable folder giving -1 with failureReason set.